The custom deleter for nukmedia elements only knows how to release SIP calls and similar specific types. Other media objects, such as streams and video elements, cannot be held in the same owning smart pointers. I want them released through the deleter too, logged and tracked, so their lifetime is handled consistently.

Today NukmediaElementCustomDeleter has typed call operators, for example one for nukMedia::CSipCall that returns early on nullptr and then tears the call down. There is nothing for a generic nukMedia::CMediaObject. So a stream or video element cannot go into a unique_ptr that uses this deleter. I plan to add an overload taking CMediaObject*. It ignores nullptr, logs a debug message through KVO_LOG with the object's getName(), detaches the object from mediaObjectGenerations(), and then calls CMediaObject::destroy. That follows the pattern of the existing overloads rather than adding a separate deleter type. The header needs nukmedia/media_object.h.

I need to check overload resolution. If CSipCall or CSipAccount derive from CMediaObject, the exact-type overloads still win, so their specific teardown stays as it is. Derived types that have no overload of their own fall through to the generic one. I assume mediaObjectGenerations() exists and that detach tolerates objects it has never tracked, but I still need to confirm both. A test should cover three things: deleting a stream detaches it and destroys it, nullptr is a no-op, and calls still go through their own path.